Opening a box leaks file descriptors in the parent. Whatever descriptors the guards set up to pass to the first process stay open in the parent after the box starts, and they also stay open when setup fails partway through. Repeated opens build up stray descriptors. After the first process is started, or after a failed attempt, the parent should hold none of them.

Right now `Box::open` asks `sandbox_.guards().before_start(info_, extra, keep)` for extra arguments and for descriptors to keep in the child. It then appends the control socket end `pair[1]` and, under bwrap, `supervisor_fd` to `keep`, and it closes only those two after `start_first`. The guards' descriptors at the front of `keep` are never closed in the parent. On the early returns they leak too: when `before_start` fails, which may have filled `keep` already, and when `socketpair` fails. Closing them in several return branches would be easy to get wrong. So I record `keep.size()` right after `before_start` as the guards' count, run the socketpair and start steps only if `guarded` holds and `socketpair` succeeds, and then close the first `guards_fds` entries of `keep` on every path before returning `started`.

The socket end and supervisor descriptor are pushed after that index, so they are not closed twice; they keep their own closes as before. This relies on `before_start` only ever appending to `keep` and on the vector being empty when it is passed in, which holds here because it is a fresh local. If `before_start` can fail after opening only some descriptors, it still needs a look that it leaves just valid ones in `keep`. A test should count the parent's open descriptors before and after `open`, for both a successful start and a failing guard or failing socketpair, and check that they match apart from `control_`.